When the launcher refuses a downloaded new launcher, for example because the server answered with a maintenance HTML page or with a binary that would not start, the next start downloads that same file again and refuses it again, and this repeats on every start. The launcher should remember what it refused. On later starts it should ask the server for the same version only if the server now has a different file, so that an unchanged file is answered with "not modified" and never fetched. A newer version or a successful install should clear the remembered refusal.

Today the SelfUpdater sends every request through the submit callback with only a kind and a URL, and OnResponse takes only the status and the body. So when OnNewLauncher refuses the file offered for a version (not an executable for this system, or one that would not start), nothing survives the run. The next start reads the same version file, asks for the same launcher unconditionally, and downloads and refuses it once more. Over a slow link, or against a server parked on an error page, that wastes a full launcher download on every start.

HTTP already has the tool for this: conditional GETs. If I keep the refused file's validators, the next request can carry If-None-Match with the entity tag, or If-Modified-Since with the Last-Modified date when there is no tag. The server then answers 304 while the file is unchanged. The alternative would be to hash the body and compare after downloading, but that still costs the download, which is the thing I want to avoid. So the submit callback gets a third argument, the header line or an empty string. OnResponse gets a Validators pair with an empty default. CCurlHttpResponse has to expose the strong ETag and the Last-Modified date, and LauncherApp has to pass the header line into the request and the validators back into the updater.

The record holds the offered version and the validators. It goes at RefusedRecordPath, beside the resource directory and not inside it, because every name in that folder may be taken for a resource. ConditionAgainstRefused builds the header only when the recorded version equals the one offered now. It prefers the tag and falls back to the date. If the recorded kind of validator does not match what can be asked, it gives an empty condition. A 304 for the launcher must then end quietly: no refusal logged, no install, nothing written to the resources.

Several edge cases need care. An error status such as 404 still counts as a refusal for this run, but it is a statement about the server, not about the file, so it must not be recorded. An answer with no validators cannot be asked about conditionally, so the next request goes out plain. A tag containing a line break cannot be placed on a single header line, so it must give no condition rather than a broken header. A newer version in the version file must be requested without a condition. A successful install must remove the record, so that an old refusal never blocks a later file.

In this test file the fixture's submit lambda needs the new signature and has to store each condition in a conditions vector next to the requests. Respond gains an optional Validators argument. The new test loops over a tagged answer, a dated one, one with no validator, one with a line break in the tag, and a 404. For each it checks that the first request has no condition and that the refusal happens. It then checks the exact header line on the second start and, when there is one, that a 304 leaves the updater unrefused, with no ready call and no resources. Finally it checks that offering 1.2 brings an empty condition.

The test ends with the forgetting path. After a tagged refusal the record file must exist, and the next request must carry If-None-Match with that tag. When the server instead returns a real executable with a new tag, the update must become ready once and the record must be gone. An integration test against nginx should also confirm that the real server logs a 304 for the launcher on the next start.